The program's windows hold their text in the ANSI code page. Text outside that code page is therefore mangled or lost, for example in the cfg editor and in names given to screen readers. Window text should round-trip faithfully for any characters. The program should treat its own text as UTF-8.

Today Control subclasses ANSI-style with SetWindowLongPtrA, CallWindowProcA and SetPropA. That is deliberate: the header comment says the comctl32 helper would turn controls into Unicode windows, whose text other processes then cannot always read as ANSI. TextOf reads the text with GetWindowTextA, so anything the ANSI code page can't represent is lost. The accessibility ToBstr converts with CP_ACP for the same reason. I want the program's strings to be UTF-8 and the windows to be Unicode. So I switch the subclassing and the property calls to the W forms and drop the ANSI justification from the comment. I add WideTextOf to return the system's UTF-16 text. TextOf becomes a narrowing of it to UTF-8, using Widen/Narrow helpers. ToBstr then just widens.

The harder part is the cfg editor. The edit box counts selection positions in UTF-16 units, but the presenter counts them in bytes of UTF-8. I convert between the two by measuring the prefix before each position, and a selection helper returns start and length in bytes. The class name, the SetWindowText calls and the EM_ messages have to become wide as well. Other windows probably need the same pass. Tests should pin down round-tripping of non-ASCII text, including characters outside the BMP (surrogate pairs), and correct offsets when the text before the selection holds multibyte characters.